The journal's record of one changed field is called FieldChange, and that name also belongs to the unit compare's type. Both now sit in one program, and the window shows them side by side. So the two clash. The journal's type needs its own name, so that both headers can be included together.

Right now the journal header declares a struct FieldChange with item, field, before and after. JournalEntry holds these in a QList<FieldChange> changes. The unit compare also has a FieldChange. The book store test is about to include unitcompare.h next to the book headers so it can diff two snapshots through CompareUnit, and then the names clash. I could move one type into a nested namespace or qualify it, but every caller would still have to spell out the difference. Renaming the journal's type to JournalChange is simpler, because it says where the type belongs. The comment will say why, so nobody later merges the two back together.

The fields stay exactly as they are. SiteBook::Journal loops over entry.changes in two places, once for the secret-name check and once to build the rows, and both loops change to the new name. The test that checks PIN and emergency-code changes are refused also builds these values and needs the new name too. Any other user of the type probably needs a look as well. Nothing about behaviour changes. The test to keep is the snapshot compare: with both headers included, the diff must still list the records of Day2 and Day3.